Three things in the data exchange page need fixing. CSV export writes straight into the exchange export folder without asking, so the files can land somewhere the practitioner never chose. The practitioner should be asked for a folder each time, starting where the last CSV export went. When Replace-mode import or the CSV overwrite question comes up, Enter currently agrees, and that can wipe data for good. Enter should answer No to those questions. Routine success reports are also shown as important notices, which makes them look more serious than they are. They should be plain information.

Right now ExportCsvClick takes its target from exportFolder_->folder(), the same folder the exchange export uses. The practitioner never says where patients.csv and measurements.csv should go, so they are written wherever the exchange export happens to point. An overwrite question exists, but it only fires when one of kPatientsCsvFile or kMeasurementsCsvFile is already there. Nothing asks about the location itself. I want the folder picked every time. The chooseFolder helper from ui/widgets/filechoice fits this, and an empty result should mean the practitioner cancelled and nothing happens.

The dialog needs a sensible starting folder. I'll remember the last successful CSV target in state_ as lastCsvExportFolder. The field probably still has to be added to the state struct, and it needs a look whether that struct is persisted. The stored folder may be empty or may have been deleted since, so I check QFileInfo::isDir. If that fails I fall back to QStandardPaths' DocumentsLocation, and if that isn't a directory either, to QDir::homePath(). I only store the folder after outcome.error is empty, so a failed export doesn't move the starting point. I considered reusing the exchange export folder as the starting point, but that would tie two unrelated destinations together again, which is the problem I'm fixing.

Next are the Enter defaults. The import question runs through showMessage with MessageKind::ImportantQuestion. In Replace mode, accepting throws the current database away with no way back. I'm passing a DefaultAnswer so Replace defaults to No and Add keeps Yes. An accidental Add is far less harmful, and making it default No would just be friction. The CSV overwrite question also gets DefaultAnswer::No. This assumes showMessage takes a default-answer parameter, which the report output code already uses when it asks before replacing an existing PDF. It needs checking that the parameter also applies to ImportantQuestion, not only CautionQuestion.

The success notices for export, import and CSV export now use MessageKind::InformationNotice instead of ImportantNotice. They are confirmations, not warnings. The failure paths through fileFailure and the group-skipped CautionNotice stay as they are. I'm also reformatting the CSV texts so the folder path sits on its own line. That means newline separators in both the overwrite question and the success message. A long native path then doesn't push the sentence into an awkward wrap. The trailing " in %5." becomes "in\n%5" without the full stop, so the path isn't mistaken for ending in a dot.

The running_ guard stays at the top of ExportCsvClick, so the picker never opens mid-operation. A cancelled picker returns before the overwrite check and before any progress is shown. If the chosen folder already holds the CSV files, the overwrite question still appears. The folder from chooseFolder is what feeds QDir target and the export, so nothing still reads exportFolder_ on this path. I need to add the QStandardPaths include.

Tests should pin down several things. With the file chooser stubbed to cancel, nothing is written and no message appears. With it stubbed to a folder, the files appear there and lastCsvExportFolder becomes that folder. The next export then starts from it, and falls back to Documents or home if that folder has been removed. With existing files, the overwrite question is a CautionQuestion with DefaultAnswer::No, and the folder appears on its own line. In Replace mode the import question defaults to No, in Add mode to Yes. Every success message is an InformationNotice. Existing tests that expect ImportantNotice, or that expect CSV export to use the exchange folder silently, will need updating.